The helper that sets up the built-in Exception class is called registerConstructors, yet it registers more than constructors. The name misleads anyone reading or extending the exception setup about what belongs there. Rename it so its name matches its real scope. Compiled programs must behave exactly as before.

Right now registerConstructors takes the Compiler and the Exception ClassInfo and adds methods to it through c.addMethod, starting with Create and CreateFmt. I expect the rest of its body adds non-constructor members too, which is why the name no longer fits. I'll check that before settling on a name. registerExceptions calls it once, on the result of c.addClass("Exception", "TObject"), before the derived classes such as EAbort and EConvertError are set up.

This is purely a rename. The signature stays the same, and the single call site in registerExceptions changes only to use the new name. I'm choosing registerExceptionMembers over splitting the function, because splitting would add churn for no behavioural gain. Other files may still refer to the old name through a declaration or a direct call, so I need to search the project and update any of those. No new tests are needed. The existing tests around Exception.Create, CreateFmt and the derived exception classes should pass unchanged, and that confirms nothing was lost.